The GUI's update step does its saving and worker talk itself and keeps a live session handle inside AppState. That makes the state hard to compare as a value and hard to test. Update should instead return the work to be done as effects. Saves should report back through a tick, and the application test should follow the new application header and API.

Today the application test includes the application header from the views directory and reads app.tick as a data member. Elsewhere, update writes the settings file directly and AppState holds a SessionHandle with channels in it. A state holding those channels probably cannot be copied or compared as a whole, and the tests have to read files back from disk to see what a save did. I am making update return Effects, such as SaveFile with a serial, and I am replacing the handle with a worker_running flag. The outcomes come back as FileSaved inside a Tick message. The subscription then has to keep ticking while a save is under way, not only while a worker runs.

Because of that, the application is no longer a thin view. Its header moves out of views, and tick becomes a function, since building the tick message now goes through the effect-running side. Probably the fake worker and the boot code follow it. This test only needs the new include path and a call to app.tick(). It should still pin down that the tick call gives a plain Tick message and that a key press comes through as an Event.